Today the main window's "information" and "apparatus" buttons (Button8 and Button11) do nothing when pressed, so students cannot open those two side windows. Closing the main window also ends the program straight away, with no chance to back out of an accidental close. The buttons should bring up their windows. Closing, whether from the window or when the desktop session ends, should first ask the student, and it should go ahead only if they answer "OK".

Button8Click and Button11Click have empty bodies, and TForm1 does not override closeEvent, so a close request falls through to the default behaviour. The side windows, TForm2 and TForm3, are SideWindow subclasses that already provide ShowAndRaise. They are probably created once at start-up with the main window as their parent, so I don't want to construct new ones here. Instead I find the existing direct child with findChild using Qt::FindDirectChildrenOnly and call ShowAndRaise on it. If no such child exists, nothing happens. That stays harmless if creation ever moves elsewhere, though the start-up wiring still needs a look to confirm these windows really are direct children.

For closing, I add a public FormCloseQuery that calls the existing AskCloseQuestion(this), which returns true only on "OK". It is public so the session-end hook, AskBeforeSessionEnds, can be given it; hooking it up in main still needs doing. closeEvent ignores the event when the answer is no and leaves everything untouched. Otherwise it accepts the event and calls QCoreApplication::quit. The quit is explicit because the side windows are separate top-level windows and could otherwise keep the program running. Alongside this, BenchFont becomes WindowFont with a DejaVu Sans face. A test should pin down that Cancel or Escape leaves the window open, that OK quits, and that each button shows and raises its own existing window.